When the card reader is unplugged, or its link starts failing to read, the serial link closes without a word. It stays closed until something calls open again, so cards tapped after the reader is plugged back in are never read. The operator needs to be told the link was lost and why. While the card page is still in use, the reader should be taken back by itself once it returns.

Today the errorOccurred handler in Comm calls close() on ResourceError or ReadError. That stops the poll timer and closes the port, and nothing more happens. The owner is never told, and the link stays down until someone calls open() again. I want to tell apart a close the owner asked for from a loss. So I keep a wanted_ flag that open() sets and close() clears. A loss closes the port and emits linkLost with "<port>: <system's text>". It first starts a one-second timer that retries the port while wanted_ holds, and emits linkRestored when the port opens again.

The loss reason has to name the device the link took, so I store openName_ at open time. Closing a dead port can raise another error. The loss must be reported only once, so lose() does nothing when the timer is already active or the port is closed. close() must stop the retries.

The main window needs messages for both signals. Tests should check one linkLost with the device-prefixed reason, and one linkRestored followed by a tap being read. They should also check that nothing reopens after close().